The value boxes, Enter buttons and their captions are built inside the main window's code, along with a caption helper private to that file. The value controls should become a self-contained panel. The plain-text caption helper should then be shared so both places make captions the same way.

Right now the main window's source keeps a private `caption` helper in its anonymous namespace. It names and places a QLabel by its design, sets plain text, and aligns it to the top left. The window uses it for the value captions and for "lblModel". I am moving the value boxes, Enter buttons and captions into a separate panel. That panel also needs captions, so a file-local helper no longer works. Copying it would let the two caption styles drift apart.

I'm declaring `placedCaption` in this shared header, next to `placedByDesign` and `indexedName`. It takes a `std::string_view` name to match those helpers. I forward-declare QLabel rather than include it, and include QString for the text parameter. The definition needs its own source file, which I still have to add to the build. The main window then drops `caption`, and it probably has to call `placedCaption` for "lblModel". A test should check that a caption gets its design name and geometry, plain-text format, and top-left alignment.